The sources no longer match the project's formatter settings. Running the formatter over the accessibility wrapper for the extended button rewrites several spots: constructor initializer lists, a few one-line forwarding methods that run past the line width, and short helpers that are split over several lines even though they fit on one. Other files show the same drift. The code should be brought in line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

In ButtonExAccessible, the constructor puts its whole initializer list on the signature line with empty braces. Most IAccessible methods forward to standard_ inside braced bodies on their own lines, but get_accHelp and accSelect are written as single lines. Those lines are probably too wide for the configured limit. Meanwhile Record and Refusal, two short private helpers, are spread over four lines each even though each fits on one. The formatter's rules are the likely cause: initializers broken before each comma with "{ }" bodies, short functions allowed on one line only within the width.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would drift again, and only the formatter's own output will pass its check. The same run touches the other sources. These include the UniqueHandle, WindowDC, SelectedObject, BevelPen and OutcomeNotice constructors, the wrapped calls in the button code and the wrapped signature in the shell code, the aligned trailing comments in ButtonExData, and the nested conditional expressions. I keep the run to layout only. One of the test sources also changes how it waits for the result dialog, and that is a separate edit, not formatter output.

The edge case to watch is meaning. Record must still return ButtonExRecord(button_) only when IsSelf(child) holds and nullptr otherwise. Refusal must still choose CO_E_OBJNOTCONNECTED for the button itself and E_INVALIDARG for anything else. Every forwarding method must still pass its arguments to standard_ unchanged, and the destructor must still release standard_. Nothing here needs a new test. The existing accessibility and button tests should keep passing unchanged. A formatting check that fails whenever the formatter would rewrite a file is the useful guard against this drift coming back.